The department set-up loader shows message boxes and makes decisions that belong to the windows. When a department has no set-up record, it shows the "Please contact IT department" notice itself. At log-in it also checks the user's settings rights, shows "System Settings Access Denied." and opens the set-up window. It reads the department and the database from program-wide state. That makes it hard to test and to reuse.

I want the loader to only load and report whether the record was there. The main window and the department-change code should tell the user and decide what happens next. A log-in load that finds no record should leave every switch as it was.

Today `LoadDepartmentSetup()` takes no arguments. It reads `departmentContext().CurrentRevenueID` and queries through `shared::prog().db()`. When `copyRecord` finds no row, or more than one, it calls `tellNoRecord`, which shows an information box. It then asks `UserComponent().CheckUserSettings()` and, when that check fails, shows a critical "System Settings Access Denied." box. After that it either answers `AccessDenied` or applies `defaultsKeeping`, calls the `openSetupWindow` hook and answers `SetUpByUser`. Only then does it read EnableRadioPF from tbRadioOptions. `LoadRadioSetup(revenueId)` shows the same box before falling back to defaults. The tests have to script every box with `host.expectMsgBox`, and the access-denied case even needs a second logged-in user.

The root cause is that a data loader depends on the UI host, the user component and the department context. Its result enum describes UI outcomes, such as "the window was shown", rather than data. I could keep the flow and inject more hooks for the message and the rights check. That would only move the coupling into callbacks and keep the loader deciding the flow. I'd rather have the loaders take a `db::Connection&` and the revenue ID explicitly. They would answer a plain Loaded/Missing result and show nothing. The notice text becomes a function the windows can call, so its wording stays in one place and can be checked directly.

The log-in load splits into separate steps for the main window. First it loads the record. On Missing the window shows the notice and checks the rights. It then either applies the defaults, opens the set-up window and loads the options, or ends the program. Applying defaults and loading EnableRadioPF become their own calls. A Missing result at log-in then changes nothing on its own. The switches stay as they were until the caller asks for defaults, and EnableRadioPF is set only when the options are loaded. The department-change load is different. `LoadRadioSetup` still applies defaults on Missing and still starts the appointment timer. It now returns the result, so the calling window can show the notice.

There are edge cases to keep. Several rows for one department still count as Missing, as `copyRecord` already treats `RecordCount() != 1`. An unreadable column must still throw `platform::Error` and leave every switch unchanged. EnableRadioPF must keep the log-in department's value when the department changes. So the test for that now calls the options load explicitly after the log-in load and then switches to US and CT.

Other code has to follow. `SelectRevenue` in the department context should report the outcome of the set-up load: Loaded or Missing when the switch happens, and nothing when the department cannot be selected. The department-change caller then shows the notice. The main window's log-in path needs the rights check, the set-up window and the options load that the loader used to do. I still need to look at whether the `openSetupWindow` hook on `RadioSetup` has any remaining users. The includes for the host, the user component and the department context can go from the loader.

The tests should check these points. Loads return Loaded where a record exists. A missing department on change returns Missing, gets the defaults, starts the timer and shows no box. The notice text is exact, including the `\r\n` and the braces around the code. A log-in load without a record keeps SetupFilm true and EnableRadioPF false. Applying the defaults then gives SetupCompany "3", and loading the options sets EnableRadioPF. The access-denied test goes away here because that decision moves to the window.